The test helpers can only load reference vectors from one Python generator, generer_vecteurs.py. We now need reference bytes for new data modules, such as parameters, base and orders, and for the element-by-element format. Those vectors belong in their own generator scripts under datacore/tests instead of in the one shared script. Tests need a way to ask for the vectors of a named generator script. Each script should still run only once per test binary and should report failures the same way. Existing callers of VecteursDeReference must keep working unchanged.

Today VecteursDeReference holds a function-local static map. A lambda fills it by running /usr/bin/python3 on ORB_SOURCE_DIR "/datacore/tests/generer_vecteurs.py" and waiting up to 60000 ms. On timeout or a non-zero exit code it calls ADD_FAILURE with the script's stderr and returns an empty map. Otherwise it parses stdout line by line: a line with a name and hex text maps the name to the decoded bytes, and a lone name maps to an empty QByteArray. The script path is hard-wired into that lambda, so a second generator would mean copying the whole block.

I'll move the run-and-parse logic into a helper in an anonymous namespace that takes the script's file name. The helper keeps the timeout, the exit-code check and the two-field and one-field line rules exactly. The failure message will start with the script name, because more than one generator can now fail. The public VecteursDe(AScript) memoizes into a static map keyed by script name, inserting the parsed result on first request. VecteursDeReference just forwards to it with "generer_vecteurs.py". I prefer this to one static per script: call sites name the script, nothing else has to be declared, and each generator still runs once. Returning a reference into the QMap is fine because nodes never move when other keys are inserted, and entries are never removed. This is not thread-safe, but gtest runs these tests on one thread. A failed run still caches an empty map, so a broken script reports once and is not re-run.

The header needs the new declaration, with a note that each generator prints one line per vector. The new generator scripts and the registration of the parameter, base and order modules come alongside. A test should check that VecteursDeReference still returns the same names and bytes. It should also check that calling VecteursDe twice for the same script returns the same object.